The test that checks a confirmed message is never displaced builds its "kept" title string with an expression that only works if a title is a std::string. It probably no longer builds with the current title accessor. It needs to build again and still produce the same space-separated titles.

Right now the loop in AConfirmedMessageNeverGivesWay picks either "" or " " with a conditional and adds GetTitle() to that. The conditional gives a plain const char*, so the + works only if GetTitle() returns a std::string that can take a const char* on its left. If the title comes back as something else, probably a string_view or a raw char pointer, this stops compiling, since two pointers cannot even be added. Even when it compiles, it builds a temporary string on every pass. I still need to look at what GetTitle() returns now.

Rather than wrap the title in a std::string cast, I'll append in two steps: push a single ' ' when kept already has text, then append the title. std::string's += takes a std::string, a string_view or a const char*, so this works whatever the title type is. The output stays the same: no leading or trailing space, one space between titles, and an empty string when the list is empty. The EXPECT_EQ against c.kept and the displaced and dropped counts stay as they are.